The concurrency tests that hold one workstation's write open while another acts rely on a fixed pause before committing. On PostgreSQL that pause is only usually long enough, so these tests can pass without exercising the waiting case, or flake. They should commit only once the other side really is waiting, or has finished without having to wait. The header comment describing this helper needs to say so.

Today WhileAnotherWrites has the other workstation execute the statement in its own transaction, mark it written, sleep 300 ms, and commit. The header promises it commits "a moment after" meanwhile began and that a conflicting write waits on PostgreSQL. That is only a hope, because nothing checks that the window's write actually reached the lock before the commit. I'm switching the PostgreSQL path to poll, through BlocksAnother on the holder's connection, until some other session waits on its locks, with an atomic "over" flag set after meanwhile returns so that a meanwhile that never touches those rows does not hang. SQLite can't report a waiting session, so it keeps the timed pause.

The header comment has to state both cases. The two posting tests that follow the same pattern get the same treatment, polling from the main thread with qWaitFor, and an "ended" flag covers the case where the other side was refused at once. A test should then pin down that the waiting path really runs on PostgreSQL.